When standard output is non-blocking and full, the tool fails the whole run with EAGAIN. This happens under a CI log streamer, with a terminal an earlier program left non-blocking, or with an event loop's pipe, and in each case the reader is only slower than the writer. The tool should wait for room without spinning the CPU and finish the output. It should still fail if the wait itself fails.

Today BlockOutput::put loops on write(2). It retries on EINTR and carries on after short writes. Any other errno is returned as the failure, and EAGAIN or EWOULDBLOCK from an O_NONBLOCK descriptor falls into that case. Simply retrying the write on those errnos would busy-loop for as long as the reader lags. So I wait in the kernel instead, through a new fallible call, waitForOutput, that uses select(2) on descriptor 1 for writability. I choose select rather than poll because Darwin's poll answers POLLNVAL for terminals. That call belongs next to writeOutput so the fault-injecting build can stub it. I check both EAGAIN and EWOULDBLOCK, since POSIX lets them differ.

Waiting for room needs its own loop. EINTR from the wait keeps waiting, and any other error becomes the block's errno, with EIO if errno is zero. The wait happens before the timestamp given to sizer_.written, so the time spent waiting counts toward the block, as a blocking write's kernel wait would. The put comment must now mention the wait.

Tests should cover several cases. A full@K injection should abort if a write is retried without a successful wait first. wait-eintr should show the wait resuming, and wait-error should surface ENOMEM. Real non-blocking pipe, socket and raw pseudo-terminal sinks, read slowly, should produce intact output.